The simulator has no way to make the emulated controller go silent while it stays plugged in, the way a hung firmware does. That means we cannot check that the window reports an unanswered transfer or an unanswered chart poll, and that it recovers once the controller answers again. We need a console command to turn this on and off.

Right now HandleRequest on the controller emulator advances the axis to nowMs and then always passes the bytes to State::Handle, so every request is acted on and answered. To emulate a hung controller that is still plugged in, I keep a muted flag in State next to enabled. HandleRequest still calls AdvanceTo first, so the axis and any running program keep going while muted. Only after that does it return an empty report list, without calling Handle. This matters because a muted ENABLE request must not change the enabled state. Silently dropping the answer but still acting on the request would model a lost reply, not a hung firmware. I am not touching the device connection, so the device stays attached, and I expose the flag through SetMuted and Muted.

The simulator console gets a "mute on|off" command, a usage message for any other argument, and a help line. In the console test, a muted ENABLE request should return nothing and leave Enabled false, and after "mute off" the same request should return one report and enable the axis. A window-level test should check that the send, the read back and the chart polling each report the missing reply within the ReplyTimeout from config.ini, and that the next transfer completes once the controller is unmuted.